Some callers know a record only by its id and cannot find its local report file or its digest without first loading the whole record. Also, filtering the history with an end date wrongly includes records that have no sample time. Both should work properly.

Today localReport needs a complete CRecord, including reportPath and reportDigest. A caller holding only an id would have to build that record itself. I'll add an overload taking the id, which fills a minimal CRecord. The path comes from GetPdfPathById. The digest comes from reportFile(id, file, false), though that false argument's exact meaning deserves a look. The overload then hands off to the existing lookup so the search logic stays in one place. The digest goes back through an optional pointer, and stays empty when reportFile fails. If there is neither a stored path nor a stored file name, I return an empty string straight away rather than searching. The header gets a matching comment.

In findRecords, the start column is compared as text. A record with no sample time has an empty string there, and '' <= :to holds for any date, so an end-only filter lets those records through. The from bound already excludes them, because '' >= :from is false. So I only guard the to clause with start <> ''. Tests should check three things: an undated record is dropped when only to is set, the id overload returns the same path and digest as the record-based call, and an id with no report gives an empty result.